A huge or much enlarged picture cannot be fully scrolled. The scroll bar maxima stop at the 16-bit limit, so the right or bottom part of the picture can never be reached. Every part of any canvas should stay reachable with the scroll bars.

Today scrollMaximum computes canvas minus viewport plus ScrollBarThickness and clamps the result to the qint16 range. Past 32767 the extra pixels are dropped, so the bar cannot scroll that far. At high zoom the canvas easily gets that wide: 6400 % of 8000 pixels is 512000. Widening the range is not an option, because the bars were built for 16 bits. Instead, once the value exceeds 32767 I let one step of the bar move several pixels. I set unit to value divided by 32767, rounded up. The maximum becomes value divided by unit, also rounded up, so the last step still reaches the end. Up to 32767 the unit stays 1 and the old result is unchanged, and negative values are still clamped to the qint16 minimum.

scrollMaximum will return the pair, and ScrollRanges will carry a per-bar pixels-per-step value. Whatever code turns a bar value into a pixel offset probably has to multiply by that unit, and this still needs a look. The tests should pin down the exact boundary at 32767 with a unit of 1. The 65536 by 40000 canvas should step by 2 on both bars, with maxima 32527 and 19809. The 512000-wide canvas should step by 16 with a maximum of 31947. The huge-viewport case should keep its unit of 1.